Discord can now send a modal submit whose inputs are each wrapped in a label component (type 18) instead of an action row. When an edit modal for a card comes back in that shape, the daemon should still apply the edit. It should write the new title and body to the GitHub issue and acknowledge the interaction without posting a message, exactly as it does for the action-row shape. Otherwise users who edit a card through the newer modal layout see nothing happen.

The existing modal-submit tests build interactions directly with inputs in action rows and check that an edit is written and the board refreshed. None of them start from the JSON that Discord actually sends, so nothing checks that the label layout (type 18 wrapping a single text input of type 4) reaches the edit handler intact. The reader in discord/events is being taught to treat a label as a row holding its one input. That work has its own unit tests. What I still need here is proof that the whole path behaves identically once the reader has done that.

So this test goes through the daemon's own reader rather than a hand-built struct. It formats a raw type-5 interaction from the fixture's ids, with inputs for "title" and "body" inside labels, parses it with json::parse, and feeds it to discord::read_interaction. Hand-constructing the parsed form would only restate my assumption about what the reader produces. The one thing I patch onto the parsed interaction is the message, set to the card's own, because the handler needs the card's message to find the issue. That mirrors how the other tests give the handler its context.

The test should pin down two things. The reply is a single "respond" of type 6, a deferred update with no message, on the expected interaction. And exactly one PATCH reaches /repos/acme/widgets/issues/12 with the title "Quicker search" and the body "Indexed.". The file needs fmt, core/json.hpp and discord/events.hpp for this. The label inputs carry their own numeric ids, which the reader must tolerate.